The report's page set-up (page format, the four margins, and the editor's snap step) is built and handled inside the tools panel class. The report editor has to reach into the tools panel just to switch the page format, and the page set-up code calls back into the editor. This couples the tools group to the reports module in both directions. The page set-up should belong to the reports side as its own unit, hosted on the tools panel's page. It must behave exactly as it does today, including with the editor closed and when the panel opens after a report was read.

Right now frmTools owns everything for the page set-up tab (picTab3(1)). That includes the arrays aoptPageFormat, txtMargin, udMargin, shpPage and lblPageConfig, plus txtPageGrid, udPageGrid, picPageUnit and aoptRptUnit. It also has the handlers txtMargin_Change and LostFocus, the up/down clicks, txtPageGrid_Change, ShowPageSetup and DrawSmallPage, and a static SetTextColor for the red "refused" text. The format handler, aoptPageFormat_Click, is static on frmTools so the report editor can use it without a loaded panel. The source file for this behaviour includes frmReport.h and frmTools.h, and a local RedrawMargin calls w.DrawSmallPage() and, through Forms::find<frmReport>(), editor->DrawMargin(). The dependency runs both ways. It is the layering that is wrong, not the behaviour.

I'll move the page set-up into its own QObject-based class under reports, PageSetupPanel. Its constructor takes the Report and the page widget and parents itself to that page. frmTools keeps a single PageSetupPanel* pageSetup pointer. Its buildPageSetup becomes a thin hosting step in a new frmTools_reportpanels.cpp that constructs the panel. ApplyPageSetupTexts forwards the current language's captions, and HidePageUnitChoice covers the hidden centimetre-only unit choice.

I could keep the widgets on frmTools and only move the handlers into free functions. That would still leave the reports module naming frmTools and the tools panel knowing every control, so ownership would not change. Making the panel own its controls and its connections, with connect targeting &PageSetupPanel::..., lets the panel drop the frmTools include. I'll also drop the Forms and frmReport includes from the panel and pull in Notices, WindowTexts and ChildWindow instead. That probably means the editor now redraws its margin in response to a notice rather than being looked up directly. I need to check that the editor subscribes to it, so the margin frame still follows every typed margin. SetTextColor moves along with the rest, and the static aoptPageFormat_Click moves to PageSetupPanel::aoptPageFormat_Click, still working on the report it is given.

The edge cases to preserve:
- Typing an accepted margin updates the stored value immediately, while the box text stays as typed.
- Leaving a margin box normalises it. "4,25" becomes "4,0", and text with no number becomes "0,0".
- Margin boxes are cut to four characters.
- The arrows clamp at 0 and 4, and the grid arrow stops at 1000.
- Commas and points are accepted in every locale.
- With the editor closed, values are stored and no editor opens, and the unit choice stays invisible.
- A panel opened after a report was read shows that report's setup without writing anything.
- A margin retyped to the same value ("1,50" after "1,5") must not mark the report changed.

Elsewhere, every caller of frmTools::aoptPageFormat_Click, probably in frmReport, has to switch to the new static. Language switching in frmTools has to call ApplyPageSetupTexts where it used to relabel lblPageConfig. Anything else reading tools->txtMargin and the other controls moves to tools->pageSetup->.... The build list needs the new source files.

In the tests, the existing editor and page-setup suites keep their assertions verbatim and only reach the controls through tools->pageSetup. They also include reports/PageSetupPanel.h and call PageSetupPanel::aoptPageFormat_Click for the format loop. Unchanged expectations are the real check: the editor's shpMargin still tracks a typed top margin (40·8415/297 twips for 4 cm), and the small page's frame still scales by 210 × 297 mm. The mouse test's "marks the report" table gets the same retargeting, so saved-state tracking is still pinned.